Saving fails poorly when the project's folder has disappeared while it was open. This happens, for example, when the folder is deleted behind the program's back. A plain Save then gives no clear reason and does not name the file it tried to write. When Save As cannot replace an existing file, the message joins two generic texts and still leaves out the path. Users need to be told plainly, in the language they chose, why the save failed and which file it was. The command-line tools should also report the path that actually failed.

Today, when Save As cannot replace an existing file, the form shows message 27 and then message 29. The text of message 29 is language text 29 followed by language text 43. Nowhere does it say which file was involved. A plain Save into a folder that has since been removed probably goes through a similar generic failure path, so the user learns that something went wrong but not what or where. The save outcome from the session needs to carry the path that failed. The form and the CLI `Report` calls can then show it instead of guessing from the requested output.

For the Save As replace case, I will show text 43 on its own, followed by a blank line and the native-separator form of the target path. The generic 29 wrapper goes away. For the vanished folder I want a dedicated text, 441, which explains the situation. It follows the same pattern of text, blank line, native path. Keeping one shape for every "couldn't write this file" message is simpler than adding special cases. `QDir::toNativeSeparators` matters because on Windows users would otherwise see forward slashes.

The new text has to exist in both English and Srpski. The language-file entries therefore need attention too. In the CLI, import should report `failedPath` when it is set and fall back to `*out`. Labels, print and import should check their output paths before loading anything. That way a bad destination is caught as a usage error and not as a late write failure.

The test helper `Store` currently hard-codes "English" for `Jezik`. It needs a language option so one test can run in both languages. The test should save once so a real project path exists, then remove the folder and make a change. A second plain save should then produce exactly message 441, with the expected text and path. The text must be non-empty and must differ between the two languages, which proves it is actually translated. The existing Save As test should pin message numbers 27 and 43, the new text, and that the old file content and the recent list stay unchanged.